The record window's status bar lets its panels run into one another. The design's panel widths add up to more than the window is wide, so once a recording is loaded and the start and end stamps are showing, neighbouring panels overlap and their texts are unreadable. The same can happen in other languages. The panels should sit side by side, never over each other, and each should be at least as wide as its text needs. The language test should catch any window where status panels overlap.

At present the record form gives each of the seven status labels a minimum width taken from the layout table, 130, 130, 210 and so on. Only the last panel gets a stretch. When a text is set, the refresh raises that minimum to the text's advance plus 8, but never below the design width. These minimums add up to more than the status bar has room for, and the stamp panels grow past them. So the bar's layout cannot honour them all, and the panels end up overlapping. The existing cut-text check in the language test looks only at whether each widget's own text fits. It never compares sibling geometries, so it does not notice this.

I am going to use the design widths as stretch factors for the status bar instead. That way they share out whatever room there is, and the text-driven minimum becomes just the text width plus 8. Keeping them as minimums is exactly what produced the overlap. Dropping the stretch-only-on-the-last-panel rule follows from this. The table's comment should say the values are now shares.

In the test, CutTexts gains a status-bar pass. It takes the visible, non-empty direct children and reports any pair whose geometries intersect, naming the window, the bar and both panels. An empty status bar would never show the bug, so the test first needs real content. It creates a record file in the rig's home, sets continuous measure mode, starts recording, and fires the record timer twice. It then checks that panel 2 starts with "Start:" and is longer than 12 characters in all, so the stamps are really in place when every window is inspected.